The busy flag for a diagnostics run is one process-wide state. The frame, the property views' tabs and the diagnostics page all share it, so separate application instances and tests can leak busy state into each other. I want each application's services to carry its own busy state, so that a run locks only the frame and views that belong to it.

Right now BusyTabLock registers through the static BusyState::addListener, reads BusyState::busy() to set the initial lock, and calls the static removeListener in its destructor. The frame and the diagnostics core use the same statics, so there is one hidden global. I'll have AppServices own a BusyState, held through a unique_ptr so its address stays stable, and hand it to everyone who uses it. The lock stores a reference to the instance it registered with, so the destructor removes the listener from that same object. The instance has to outlive every view, which should hold because the views are torn down before the services are.

CNICPropertyView can keep its default member initializer and pass m_services.busy(), but that only works if m_services is declared before m_busyLock. I still need to check that order. CVLANPropertyView keeps no services member, so its lock has to be built in the constructor's init list from the services parameter. The frame's listener and the diagnostics core move to the instance as well, and the core gets a constructor that takes a BusyState. Tests should pin two things. Setting busy through a frame's services greys that frame's tree and adapter menu. Deleting a page in the middle of a run leaves that services' busy state cleared.